Every time the dump list is emptied, it gives back both its text buffer and its line table, so each reload has to allocate them again from scratch. A list the size of a full set of Tasm's dump lines should keep its memory for the next load. Only an unusually large buffer should be released, so that running out of memory can still be reported.

Today `Clear` resets `text_`, zeroes `capacity_`, and swaps `lines_` with an empty vector, so everything goes back. The next load then has to climb through `Grow` again, starting at 4096 characters and doubling. I want `Clear` to keep the buffer when `capacity_` is at most 2 MB, the size a full list of Tasm's dump lines takes. At exactly 2 MB it is kept; only a larger buffer is dropped, along with `capacity_`. `used_` and `textSize_` still go to zero, and the observer still gets `LinesCleared`. For `lines_`, a plain `clear()` is enough, because it never exceeds 32767 spans, about 256K.

Alongside this, I replace the `unique_ptr<char[]>` with `TextMemory` from `model/TextMemory.h`. It needs a default (empty) state, a sized constructor and `get()`. `Holds` must compare `text_.get()` against null, and `Grow` must build a `TextMemory` of the new capacity. How `TextMemory` behaves when an allocation fails still needs a look. Tests should pin down three things: a reload after `Clear` reuses a kept buffer without growing, a buffer above 2 MB is released, and the observer still fires.